The navigator's interval and chart-type buttons and its pane-move buttons (frame up, frame down, delete frame) do nothing today. They should act on the active chart window the same way the chart's own actions do, and then show the chart's state again.

Today the constructor wires the zoom and drawing toolbars, page setup, and the delete button. The delete button forwards to the active TBase_Window's "DelElementAction" and then calls UpdateActions. The pane moves are the same kind of thing, since the window has "UpFrame_Action", "DownFrame_Action" and "DelFrame_Action". So rather than copying the delete handler three times, I fold all four into one loop of name pairs. For intervals and chart types I go through ActiveChart() and call SwitchInterval or SwitchChartType. Interval code 3 needs special handling: when IntervalFlag(IntervalRow(3)) is unset, I show the "not yet supported" information box and do not switch.

Clicking a checkable button checks it no matter what happens to the chart. So after every click I need a FollowChart helper, declared in the header. When a chart is active, it re-syncs through UpdateActions, which checks again against the chart, and that chart may by then be a new window. With no chart, it unchecks every interval and type button. A test should pin down three things: a click on the refused interval 3 leaves its button unchecked, a click with no chart active leaves nothing checked, and the pane moves trigger the window's own actions.